The key map can only be loaded by reading KeyMap.json from the save folder. Sometimes the file's text is already in hand, for example in a test. It should then go through the same defaults, bindings, document and log, with no file work. A refused text should report its reason, not be set aside as a file.

JsonObject::LoadFile reads the file and then decides what the bytes are. Empty bytes return Empty without touching text. Otherwise it calls Deserialize, hands the bytes to text and returns Loaded or NotJson. That decision is tied to the read. I split it into its own LoadText(const std::string&) and have LoadFile call it. The rule that text is filled except when the result is Empty keeps LoadFile's behaviour as it is for callers that keep a broken file aside. LoadText takes a const reference, so LoadFile can still move its bytes into text afterwards. I prefer this to having callers fake a file on disk, because it reuses exactly the same Empty, NotJson and Loaded logic.

The key config menu also needs work. LoadKeyConfig splits into setup, the result handling (which returns the refusal reason instead of calling KeepBrokenAside) and the finish. LoadKeyConfigText can then share all three. A test should check that empty text gives Empty, that invalid JSON gives NotJson, and that LoadFile still fills text for a NotJson file.